The loopback resolver tests split forward and reverse lookups into separate rows, and only a single test issues a name lookup and an address lookup at the same time, using "localhost" and the IPv4 loopback. The dotted-address and IPv6-literal cases are never run concurrently with a reverse lookup. On machines whose hosts file has no ::1 entry, the whole IPv6 reverse case is skipped. I want every name form checked with its forward and reverse lookups in flight together, and the forward result still checked when only the reverse side cannot be named.

Today resolvesLoopback is driven by a byAddress flag. Each row issues exactly one request: either AsyncGetHostByName for the question string, or AsyncGetHostByAddr for an address built by the AddressOf helper. AddressOf tries ParseIpv6Literal and falls back to inet_addr. The test then checks the single completion's handle, message, error, official name and address list. Separately, nameAndAddressInFlightTogether fires "localhost" and Loopback() at the resolver together and checks that both complete with the right message. That concurrency check therefore covers only one of the three name forms and only IPv4. The IPv6 reverse row is skipped up front when the hosts file names no ::1, so on such machines nothing about ::1 in the address direction runs at all.

I want to fold these into one data-driven test, resolvesLoopbackBothWays. Each row is a name plus the loopback address it should resolve to, and each row issues both requests before waiting for two completions. The rows are "localhost", "127.0.0.1" and "::1". Every name form then gets the concurrency check for free, and nameAndAddressInFlightTogether becomes redundant. I could have kept the byAddress flag and added concurrency as another column, but then rows are either half-used or duplicated. Pairing each name with its own address states the real property directly: forward and reverse lookups for the same host do not interfere.

The loopback column should hold a CIpAddress rather than a string. That lets me drop AddressOf and its inet_addr fallback, which would silently turn a malformed string into some IPv4 value. For the IPv6 row I use ParseIpv6Literal("::1").value(). It throws if parsing ever fails instead of producing a wrong address. Putting CIpAddress in a QTest column requires it to be registered as a metatype. I still need to check whether it already is, and add a declaration if not.

The ordering of checks matters. I verify both handles are nonzero and distinct. I wait for two log entries and look each one up by handle with FindCompletion, since completion order is not guaranteed. Then I check the forward result fully: message, success, a non-empty official name, and the expected address. Only after that do I consider the hosts-file skip, and only for IPv6. So a machine without a ::1 line still exercises the ::1 literal forward and the concurrent submission. The reverse side is then checked for success and for containing the address. Finally the reverse official name is looked up with LookUpHostByName and must lead back to the same address.

HostsFileNamesIpv6Loopback reads up to 1024 * 1024 bytes, splits them on newlines and runs std::any_of over simplified lines looking for a "::1 " prefix. I can express that as one multiline regular expression: optional leading whitespace, then ::1, then a whitespace character. That removes the algorithm include in favour of QRegularExpression. The edge case I notice is a bare "::1" line with nothing after it. The old test rejected it, while the regex can match it when the whitespace it needs is the line's newline. That matters little, because such a line names nothing and the reverse lookup would then fail loudly rather than be skipped.

The test should pin down that, for each name form, both lookups are accepted with distinct nonzero handles. Each completion must carry its own message id. The forward result must contain the loopback address. The reverse result's official name must resolve back to it, with only the IPv6 reverse half allowed to skip, and only after everything else about the row has been checked.